Math in a rendered document is set one formula at a time, each on its own. A macro that a formula defines, such as one made with \newcommand, does not carry over to later formulas, so they come out wrong. \ref and \eqref cannot find the tag of a labelled equation either, and an equation further down the page is out of reach entirely. I want the formulas of a whole document set as one body of TeX. Definitions should hold for everything after them, and references should resolve to the right tag wherever the labelled equation stands, with "??" when there is none.

Today render_math walks the pieces that split_at_tags returns. For each text piece containing a dollar sign, it calls replace_formulas twice, first with the display pattern and then with the inline one. Each time it swaps every match for HTML right away, through display_math_html or inline_math_html. Each formula is typeset the moment it is found, and only its own text is known at that point. Nothing that an earlier formula defined reaches a later one, and a reference cannot look ahead to an equation not yet seen. The cause is the interleaving of finding and setting. The fix is to find every formula in the body first, then prepare them together, and only then produce HTML.

I will split the search from the rendering. Segments become views into the body with a kind: Kept text, Searched text still to scan, Display and Inline formulas. Searched text and formulas also record the index of the text piece they came from. split_formulas keeps the current matching rules. A display search runs before an inline one, and a match without group 1 stays as Kept text, so a later search cannot pair its dollars differently. The difference is that it records the formula instead of rendering it. Adjacent kept runs are merged by keep when they are contiguous in memory, which keeps the list short. Views are safe here because body outlives the function and no copies are made until output.

Once every segment exists, I collect the formulas in document order as plain TeX. Display ones are stripped first and both kinds pass through decode_formula, matching what display_math_html and inline_math_html did. That list goes to prepare_formulas in the math file, which expands macros forward and resolves \ref and \eqref across the document. A formula it cannot expand comes back empty. That case must fall back to approximation_html on the formula as written, because typesetting a half-expanded definition would be worse. Prepared formulas go to formula_html, which keeps the old per-kind behaviour. A display formula is typeset, or drawn as text unless it is too wide, or else approximated. An inline formula is typeset or approximated and never drawn as text.

I could have kept replace_formulas and threaded a shared macro table through its callback. That breaks references to later equations, and it sets display formulas before the inline ones of the same piece, which differs from document order. So the expansion order, which is document order, and the setting order are separate. Within each piece I still set display formulas before inline ones, as before. This probably matters because engine.register_formula assigns ids in call order, and I want image output for documents without macros to stay the same as now.

Edge cases: pieces without a dollar sign, and tags, must pass through as Kept and unchanged. A text piece may have no formulas at all. An unmatched lone dollar must stay literal. Formulas from different pieces must not be grouped together, which the piece index and the contiguous grouping loop handle. The final assembly walks the segments and takes html entries in order, so the formula count and the html vector must line up exactly.

Tests should pin down a few things. A macro defined in an inline formula is used in a later display formula and in a formula in a later paragraph. \eqref to an equation placed below resolves to its tag, and an unknown label gives "??". A malformed definition falls back to the approximation of the raw text. Text around and between tags comes out byte-identical to before.